When a batch write to the radio goes through but the radio stores a text differently from what was sent (cut short, accents dropped, control characters replaced), the end-of-batch journal says nothing. A fully successful batch even closes with the plain "done" message. Users then believe their names were kept as typed. The end of each batch should say which texts were adapted, showing what was given and what the radio kept, and the closing summary should count them.

Today `batch_end_lines` pushes one line per failure and then the closing entry from `batch_closing_entry`. That function returns the bare `texts.done` message, or nothing when it is empty, as soon as there are no failures, nothing failed or refused, and no stop. The summary now carries a `changed` list filled by `note_text_change`, but nothing reads it here. So a batch whose texts were all silently altered looks complete.

I compute `text_changes_sentence(summary.changed.size())` once at the top of `batch_closing_entry`. It is empty when nothing changed, and otherwise reads " 1 texte adapté à la radio." or the plural form. A batch counts as plainly done only if it is complete, not stopped, and that sentence is empty. In every other case it falls through to the counted summary, where I append the sentence after the failed-items text. Since that path picks Warn, or Err when nothing succeeded, a changed-but-successful batch closes as a warning.

Before the closing entry, `batch_end_lines` pushes a Warn line from `text_changes_text(texts.tag, summary.changed)` when the list isn't empty. This mirrors what `ExchangeTally::report_changes` sends, so streamed and batch endings read alike. The bounding (ten names, then "… et n autres", control characters as ¶, long texts cut at 80 bytes) lives in the summary helpers, and tests already pin those.

A test for this function should pin three cases:
- A complete batch with one change yields the detail line plus a Warn closing that ends with the count sentence.
- A complete batch without changes still yields just `done`, or nothing.
- A stopped batch with changes keeps the sentence in its Err closing.